The HTML bracket writer produces the same markup in two places twice over. The score cell beside a line is built once for a join and again, almost identically, for a lone stroke whose score sits below it. The champion's name cell is built once for one-sided pages and again, by hand, in the middle columns of two-sided pages. Each pair has to be kept in step by hand, and a styling change to one copy can silently miss the other. Each cell should be produced in one place, and the generated pages must stay byte-for-byte the same.

Today `makeLineCell` has two branches that each write a score cell. The first handles quarters 1 and 2 of a joined side. It writes the alignment, the width, a join-coloured border on the inner edge and a stroke border on top or bottom, then the score. The second sits after the "stroke alone" comment. It handles a cell below the stroke when `side.scoreBelow` is set, and writes the same alignment and width with only a top stroke border. Apart from the join border and the choice of stroke edge, the two are copies. Likewise, `writeMiddleCells` spells out the champion cell in full, while `writeChampionCell` writes nearly the same thing for one-sided pages. Only the rowspan and the extra placement attributes differ.

For the line cell, I want one branch guarded by `joinCell || (!above && side.scoreBelow)`. That means computing `above` before the branch rather than after it. It depends only on `side.joined` and `quarter`, so moving it up is harmless. Inside the branch, the join border is written only when `joinCell` holds. The stroke edge becomes `quarter == 2 ? bottom : top`. I flip the old `quarter == 1 ? top : bottom` test because the score-below case always wants top. I need to check that the merged branch still sends every cell where it went before. For a joined side, `above` is `quarter == 0`. Quarters 1 and 2 are caught by `joinCell` first, so the score-below path on a joined side only sees quarter 3 and gets top, as before. For an unjoined side, `above` is `quarter % 2 == 0`. So `!above` means quarters 1 and 3, both getting top, as before. Quarter 2 only ever comes through `joinCell`, where it still gets bottom. Quarter 0 on a joined side is `above` and falls through to the number cell unchanged.

An alternative is a small helper that writes the shared opening and closing of a score cell, called from both branches. That keeps the two branches, though, and the condition logic stays split around the `above` computation. A single branch with two flags reads more directly.

For the champion, I give `writeChampionCell` a rowspan and a placement string. The placement string is inserted verbatim between the rowspan attribute and `STYLE`, so it must end with a space when non-empty. The one-sided call passes `2 * members` and an empty string, which yields exactly the old `rowspan = "N" STYLE = "` text. The two-sided call passes `half - 1` and the colspan, alignment and valign attributes. I still need to check that the rest of `writeChampionCell` — width, colour, font settings, the blank fragment and the escaped champion name — matches what the middle version wrote. If it differs even slightly, two-sided output changes, and I would either accept that deliberately or align the function. The comment on `writeMiddleCells` also needs rewording, because it now describes all the middle cells of a row rather than one column.

Edge cases worth watching are small brackets where `half - 1` is tiny. The rowspan value passes through unchanged, so behaviour there is whatever it was. Mirrored sides still pick left alignment and a left join border through `side.mirrored` as before.

A test should render a one-sided page and a two-sided page, covering joined and unjoined sides, mirrored and not, with `scoreBelow` both on and off. It should compare the output byte-for-byte with what the current code produces, to pin the border edges per quarter and the exact champion cell attributes.